When the sprite sheet cannot be loaded at start-up, the game shows its message box and ends with exit code 1. Someone who started it from a terminal should also find the reason on stderr: said once, in the box's own words, after a "gobbler: " prefix. Today the tests of the real SDL form do not pin this. Separately, the menu-hold test fails with "the File menu never opened" even when the menu did open but only after the frame had ended. That message hides the real fault, a frame that did not wait for the menu.

In the menu-hold test, the frame is timed and `onPaint` records when the File menu first appears. If no paint inside the frame saw the menu, the test asserts `menuOpenSince` and reports that the menu never opened. There is a second case that looks the same. The menu may open after `Game_Frame` returns, which means the frame ran on without holding. To tell these apart I paint once more after the frame. `onPaint` is already cleared by then, so this paint does not touch `menuOpenSince`. Then I ask for `MenuEntryRect("mnuPause")`. If the entry exists, the failure says the frame ran on with the menu open and gives `frameMs`. Otherwise it is a plain failure saying the menu never opened.

For the sprite sheet, I test on the real form with the dummy drivers, not only through the headless game. The headless suite checks the box and the exit on its recording platform. The text that reaches stderr, though, probably comes from the platform's own box-and-end path, so the platform that users run is where it must hold. The folder has no `gb.bmp`. `whileBoxShows` pushes Return so the box closes and start-up can end. I capture stderr around `Start_Up`, catch `ProgramEnded` and expect exit code 1.

I assert exactly one box and that stderr equals "gobbler: " plus that box's text plus a newline. Comparing the whole output, rather than searching for a substring, pins three things at once: the reason is told once and not twice, the wording matches the box, and nothing else is written. One risk is that the dummy driver itself writes to stderr. That would break the equality, and I would rather learn of it than loosen the check. I also extend the file's header comment to mention the menu hold and the faulty-sheet start-up.